Encrypted FTP uploads can lose their tail. When an upload over a TLS data connection finishes, the client closes the socket right after close_notify. Any unread input still pending, such as a session ticket or the server's close_notify, can make that close reset the connection. The server may then discard the last bytes it was sent. Uploads should end in an orderly way, so the server always receives the complete file.

Today FinishDataOperation calls EndTls, which pushes close_notify only as far as the socket accepts it at that moment. It then calls RequestCloseSocket straight away. If CipherOut still holds data, or the peer has sent something we never read, the kernel can answer the close with an RST, and the server may lose the end of the upload. I will add a session method that sends close_notify, waits for CipherOut to drain, and then shuts down only our write half with SHUT_WR. After that it waits for the peer to close its half. Both waits share one waitMs budget tracked by a QElapsedTimer, and each stops early if the connection drops or the transfer is cancelled. If the socket is still connected at the end, it falls back to RequestCloseSocket.

Plain connections and downloads keep the immediate close, because only a TLS upload has this risk. The caller bounds the budget with qBound(1000, TimeOut, 5000). A slow peer therefore cannot stall the transfer for more than five seconds, and the wait never drops below one second. DataError is still read before the close. A test should run a TLS upload against vsftpd and check that the stored file arrives complete. That server's root folder also needs readable permissions for anonymous listings.